The sbem command loads its model with its own copy of the message-and-error handling that other commands also repeat. Because of that copy, it can word a failed read differently from the report and Part L commands. It should load the model and report a failure the same way those commands do.

Right now RunSbem hooks MessageChange to print to stderr, sets the support path and the input file name, calls ReadInputData, and on failure prints the model name with control.ErrorMessage(). RunKlima carries the same block. The query commands already share a loader in ModelChecks, and that loader checked up front that the model file can be opened. So the wording of a missing-model failure already depends on which command runs. I am renaming that loader to LoadModelShowingMessages and building it on the shared LoadModel from ModelFile, which returns a one-line problem string. RunModel also uses LoadModel now, and it drops its CheckInputFiles pre-check.

In sbem I keep only what is special to it: the SaveSSData hook stays and is set before loading. The single call replaces the MessageChange hook, the support path, the input name and the read. The call sets MessageChange itself, so engine messages still reach stderr as they arrive. A failure still returns kExitFailed. A test should check that a missing model and an unreadable model both give the one-line reason on stderr and a failing exit code.